The Registry interface and the Win32 registry are moving from std::string to the project's own string type for subkeys and text values. The in-memory registry that the tests use still declares its overrides with std::string, so it no longer overrides the interface and the test build breaks. It should follow the interface: take and return the project string, and store its keys and values in it. Its behaviour must not change: value round-trips, the separate 32-bit view, number values, empty-key deletion and failing writes should all work as before.

MemoryRegistry stands in for the real registry in tests. Today it keeps a map from a pair of RegistryRoot and std::string to a Values map, which is itself std::map<std::string, std::string>. Number values sit in a parallel numbers_ map. Every override takes const std::string& for the subkey, and ReadKeyValue also writes its result into a std::string&. Names come in as std::string_view and are copied into std::string to be used as map keys.

The need comes from the interface. Registry now declares SetKeyValue, DeleteKeyValue, DeleteKey, SetNumberValue, DeleteEmptyKey and ReadKeyValue with const String& for the subkey and String for text. The six interface methods here are marked override, so the std::string versions no longer match anything and fail to compile. I must change the parameter types at least, and ReadKeyValue's out parameter has to become String& as well.

I could keep std::string inside the maps and convert only at the edges. That means converting on every call, and it would leave the test double storing a type the rest of the code is moving away from. The test file around it already builds its paths as pelorin::String. So I will switch the storage too: the Values alias, KeyId, and the inner map of numbers_ all become String-keyed. Every std::string(name) copy becomes String(name). Id and Number keep taking std::string_view, so they need no new overloads.

This relies on several operations of String, and I should confirm each one in Str.h. String has to be constructible from a std::string_view. It needs operator< so std::map and the std::pair comparison in KeyId work. DeleteEmptyKey needs starts_with, and it also needs operator+ with a "\\" literal. ReadKeyValue forms k32BitView + String(subkey), which needs an operator+ that takes a char array on the left. Key and Id are handed a String where they expect a view, so String must convert to std::string_view; the test's Below already does std::string_view(path), which suggests it does. String(subkey) on an argument that is already a String is just a copy. It is redundant but harmless, and I leave it alone to keep the edit small.

Behaviour must stay as it is. The 32-bit view is still a key named with the k32BitView prefix. DeleteEmptyKey still refuses while values, numbers or any key under "subkey\" remain, and that prefix check is still case-sensitive. writesFail still makes SetKeyValue and SetNumberValue return false before anything is stored. Number still returns 0 for a value never set. Beyond this file, the interface, Win32Registry and the number formatting helpers are moving together. Any other Registry implementation or caller that still passes std::string needs a look, and so does whether every file that dropped the <string> include still compiles.

The existing tests should pin this down once they build again. They should check that a value written with SetKeyValue reads back identically. A read with RegistryView::k32Bit should see only keys stored under the prefix. DeleteEmptyKey should keep a key that still has a subkey or a number value, and drop it once it is bare. With writesFail set, no key or number should appear. Number should give 0 for an unknown name and the stored value otherwise.